When a setup stub is a Windows PE executable, its forms live as RT_RCDATA resources, not behind the marker the build writes elsewhere. Reading such a stub today finds no forms, so building a new setup on Windows loses the stub's forms. PE stubs should yield their forms as well.

Today FindEmbeddedForms scans the image for the marker the build puts before each form. It parses what follows into a TFormNode tree, and it skips bytes that look like a marker but do not lead to a whole form. That fits images where our build links in marked forms. A PE stub built with the resource compiler carries its forms as RT_RCDATA resources without that marker, so nothing is found. The image module is gaining PeDataResources, which lists named RT_RCDATA entries with their file offsets and sizes. For a PE image I will use that list instead of scanning for markers, and keep the marker scan for everything else.

Not every data resource is a form. Resources whose bytes do not parse as a binary form have to be skipped, just as stray markers are. Both comments in the header need updating to describe the two paths. Tests should check that a PE image with one form resource and one non-form resource yields only the form. They should also check that non-PE images behave as before.